The setup program is often run straight from a download folder, and today it imports VERSION.DLL directly. Windows resolves that import from the program's own folder first, so a stray VERSION.DLL sitting next to the installer gets loaded instead of the system's copy. Reading a file's version text should always use the system's VERSION.DLL, whatever else is in the folder the program runs from.

FileVersionText clears the text, then calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly, reading the FileVersion string under the 041103a4 StringFileInfo block. Because these are ordinary imports and VERSION.DLL is not a known DLL, the loader looks for it beside the executable before the system folder. The same is true of lz32.dll and comctl32.dll elsewhere, and WinMain is getting a RestrictDllSearch call, but that only governs loads by name made after it runs. Imports are bound before WinMain, so the only fix is to stop importing VERSION.DLL and load it by full path from the system folder.

I'll hold a function-local static SystemLibrary for "version.dll" so it is loaded once and kept for the process's life, and fetch the three entries with Entry, typed through decltype of the real declarations so the signatures can't drift. If any entry is missing, the function returns false with the text already cleared, which matches the case where there is no version block at all. The rest of the logic stays as it is, including returning true when GetFileVersionInfoA fails. The link settings probably still pull in version.lib, and that needs a look so no import table entry remains. A test should check that when the library can't be loaded, the function returns false and leaves the text empty. It should also check that a normal file still yields its FileVersion string, ending at the first zero.